When the saved-list catalogue (files/SaveList) cannot grow, for example because it is at the process file-size limit, or when it holds more names than the lists can show, opening the save/load window should still fill the lists. Only after that should it tell the user what went wrong, in one error box. If both happen, the failed write is the one told. A write that fails because the file is too large should say so ("файл превысил допустимый размер") rather than being confused with a full disk. The answer-log buttons need the same order: the answer is shown first, then the failure.

Today the answer log hands back its text from all() as a plain QString, and the caller has to fetch any notice separately through takeNotice(). A failed append during reading is reported through a FileError whose details sit in a loose quoted list. The kind of a failed write probably does not follow the system's reason exactly. A disk that is full and a file that hit RLIMIT_FSIZE need different wording, so I take the kind from the errno of the write that actually failed: ENOSPC gives NoSpace and EFBIG gives TooLarge. FileError also keeps errorNumber, so the storage child test can print it and check that the kind and errno agree in every mode except inplace.

I want the notice to travel with the result. So all() returns a LogText carrying entries and notice, and single-entry reads return a LogEntry with a line. That way the window can show what was read and only then raise the message. I prefer this to keeping takeNotice() as shared state, because that form makes it easy to tell the error before the content or to forget to tell it. The catalogue listing needs the same treatment. A failed write while reading it must not stop the reading. Cutting the list at kMostListedNames is a separate, milder notice, and when both arise only the failed write is told, so the user never gets two boxes. fileReason then reads the named fields folder, size, limit and characters instead of quoted positions.

To reproduce EFBIG without a special file system, a test helper lowers RLIMIT_FSIZE for its lifetime and restores it afterwards. It relies on prepareProcess() setting the process up as the program does, so the write fails with EFBIG. For the catalogue I set the limit to its exact size, so any append fails.

The tests should pin down several things: the list count equals the smaller of kMostListedNames and the number of lines, there is exactly one box titled "Ошибка", and its text starts with the expected wording. For the log buttons they should check that the answer is displayed, that one box tells the failed write of files/lastans, and that the file keeps its original bytes.